When printing a single receipt from the fee records window, the bill printed can be the one from the last clicked row. If the current row was reached some other way, the wrong bill, or a mix of two, gets printed. Printing the current row should always print that row's whole bill.

Right now the fee records window only fills s.CurrentBill from the current record in DBGrid2_Click. That handler copies every field (a field without a value empties its member), formats the amounts with two decimals and puts the total in capitals into AmountInWords, then calls qtfgl to make the other fees follow the tenant. printChoice checks currentRowToPrint and goes straight to PrintReceipt. So if the row became current without a click, for example by navigation, the receipt carries whatever bill was held before.

I'll split the copying out of DBGrid2_Click into holdCurrentBill and declare it on the FeesWindow interface. The click handler then keeps its record-count guard, calls holdCurrentBill, and calls qtfgl as before. printChoice calls holdCurrentBill through a dynamic_cast on the data window before printing. I'm deliberately not calling qtfgl there, so the other fees stay where they are. holdCurrentBill still guards on hasCurrent. A test should move the current row without clicking, print, and check that the whole bill of that row is printed, including a row whose hj is null.